A string index can be loaded only on trust today. The loaders assume the bytes came from our own builder and run the verified load, which checks the header and the root. That is not enough for bytes from a network peer or a user-supplied file. A corrupt or hostile transducer can lead the node decoder or the rank walk into memory it should not touch, or into loops. I want a way to load such bytes from a shared buffer, a copied span, a read file or a mapped file. It must always return either a working index or an error that explains the refusal.

The class currently has a trusted load path. from_bytes copies the bytes and loads them verified, and open_built wraps freshly built transducers. The verified load does check some things, as the existing ROOT_OUTSIDE and NOT_RANKS messages show. It does not walk the graph, though. A node beyond the root may claim to run past the end of the blob, may point at or above its own address and form a cycle, or may spell bytes that are not UTF-8. The outputs along its paths may also fail to add up to the key's rank. rank_walk and lookups assume all of this holds, so for arbitrary bytes it has to be checked before an index is handed out.

I plan four entry points that mirror the existing ones: a shared-bytes load, a span copy into a page-aligned buffer, a whole-file read, and a read-only mmap, all ending in the same untrusted path. That path runs the trusted load first, then a private static validate(const vandrel::Fst&) returning Status, then the checksum. I put the checksum last so structural errors come back with specific messages instead of a generic mismatch, and so a blob that passes the walk is also confirmed intact. Putting validate in its own file, untrusted_load.cpp, keeps the walk away from the hot lookup code.

Each refusal gets its own message constant so callers and tests can tell the cases apart. A node may not fit the blob, or a transition may not point below its own node, which gives the walk its termination argument because addresses strictly decrease. A key may not be UTF-8, or a key may end inside a multibyte character. Transitions may be out of increasing byte order, or a value may not equal the running rank. The key count may overflow, or may differ from the header. I also add DECODER_FAILED so that a failure inside the node decoder, which should not happen after the bounds checks, still comes back as an error and not as an internal fault.

Tests should pin down each message with a hand-crafted bad blob, plus round trips through all four loaders on good blobs. A fuzz-style test over truncations and bit flips should check that every input ends in an index or an error.